Whenever the project has an undo manager, every change is journalled, even when no undo step could ever go back to it. The journal grows without bound and edits pay for it. Only changes that some undo step still needs should be kept, and undo must keep working exactly as before.

Today `journaling()` is true whenever `m_undoManager` is set. As a result, `endEdit` always pushes the edit's `m_delta` states and list changes onto the journal, and changes made between edits are recorded too. That work only matters while a step holds a mark it can restore to. I'll make `journaling()` depend on being inside an edit (`m_editDepth > 0`) or on `m_heldMarks` being non-empty. Inside an edit, changes are always noted, because only the edit's end knows whether they are needed.

In `endEdit`, order matters. Gating on held marks alone would drop the delta of the very edit whose step is about to be registered. So I build the step from `before` first, since `makeSnapshotStep` probably holds that mark. Only then do I check `m_heldMarks` and journal, and I register the step afterwards. An edit with an empty action name and no held marks simply discards its delta.

Tests should pin down three things. The journal stays empty across unnamed edits when no step holds a mark. A named edit can still be undone. Undoing back through several steps still restores the earlier plans. The undo benchmark's untimed edit now dominates its run time, so it needs a fixed iteration count.